A graph window today shows its picture only in an aspect-preserving box inside the client area, with background margins around it. It should fill the whole client area, stretched to the window's shape, so that resizing a window resizes the graph in both directions. Saved or exported pictures should still keep the picture's own proportions, and the header comments should say so.

The header describes one rule for every output. The picture's logical box goes into the target as large as it fits without changing its aspect. `paintpicture` paints the background colour, then the picture in the box that `picturebox` gives for the client size. That box is the SVG twin's box, with its top-left corner at the area's top-left and the picture centred in it. For an on-screen window this leaves unused background strips whenever the window's shape differs from the picture's. What is wanted is for the window to behave like a canvas: the records are played into the whole client rectangle, and the x and y scales are allowed to differ.

I keep `picturebox` and `fittedbox` as they are, because files, printed pages and PDFs should still keep the picture's shape. Only the window path changes, so `paintpicture` should hand `playrecords` the full client rectangle instead of the `picturebox` result. The implementation needs that change. The comments need it too: the top-of-file note, the `picturebox` note (it now describes the files' shape, not where a window draws) and the `paintpicture` note. Pens stay at least one pixel wide, which matters more now that one axis can shrink a lot. Callers that use `picturebox` for hit-testing or mapping clicks on the window probably need a look, since they would no longer match what is drawn. A test should paint into a client area whose shape differs from the picture's and check that the drawing reaches all four edges. It should also check that `picturebox` and `fittedbox` still return centred, aspect-preserving boxes.